The D-Bus system event monitor only reports changes that happen after it starts. If the session is already inactive, or a freedesktop or GNOME screen saver is already active when the filter launches, nothing is reported. The filter then runs as if the desktop were in use. States that are already true at start should be reported at once, also to observers that subscribe later. Their later end should wake the filter as usual.

Today the monitor hears logind's session activity and the screen savers' ActiveChanged signals. For the screen savers it watches only for a service going away, so that a vanished saver does not keep the filter paused. `observe` just subscribes the handler to `events_`. Anything true before the monitor was built, or before an observer subscribed, is never delivered. A saver that registers after we start is also never asked about its state. I will ask each saver for `GetActive` at construction and again whenever one registers. I will feed the reply through the existing active-changed handlers, so the start state and a live change take one path. A reply error just means no such saver is present.

A late observer is the harder part. Replaying a history of events would be wrong. What it needs is the current state, so `observe` should fire the ongoing sleep or inactive event into the new handler right after subscribing. The service test fake gets the same behaviour through `screensAsleep` and `sessionInactive` flags, so service tests can model this.

The new test loops over three desktops: logind with the session inactive, the freedesktop saver active, and the GNOME saver active. For each, the first observer must see exactly the one "already" event, and a second observer must hear it at once. Ending the state must then deliver the matching wake or become-active event. Each case tears down the subscriptions, the monitor and the mocks, so one case cannot leak into the next.